Sorting a grid on a text column copies every record's text into the sort keys, even when the table already holds those bytes and will not change while the sort runs. For large tables with columns that seldom repeat, this costs memory and time. Datasets should be able to hand out text field values in one pass, marking which ones the sort can keep without copying.

Today the dataset offers ReadFieldOfEveryRecord and ReadFieldsOfEveryRecord. Both deliver values in buffer form through the protected ReadFieldsOfAllRows hook. A caller such as the sort keys gets no sign of whether a value's bytes live in the engine's own storage, so it has to copy each one. I'll add a public text-specific read that gives each record's value as a string_view, plus a flag saying the text stays where the engine keeps its records until the table changes. The public entry refuses non-ftString fields and also refuses the cases the existing one-pass read refuses: inactive, not dsBrowse, calculated, or a field from another dataset. It then calls a new protected virtual hook. I add a hook of its own, rather than extending the values visitor, so that engines that don't override it keep working. The default implementation goes through ReadFieldsOfAllRows, reports a null value as empty text, and never marks anything kept.

The CSV engine overrides the hook. It refuses when OnGetFieldData is set, because that event may change texts. It trims each text at a zero byte and to the field size. A text counts as kept only when no unquoting happened. The test should check the kept flags for quoted, plain, padded, over-long and empty cells. It should check that the texts match what the cursor reads, and that the read is refused for a non-text field and when the event is set. The sort-keys AppendText also needs a kept path.